The tests for the unsupported (inert) tunnel platform, and the macOS platform sources and tests that sit next to them, do not match the project's formatting style. Some one-line helper bodies sit on the same line as their signature, and some statements and initializer lists run past the line limit. Running the formatter over these files therefore rewrites them, which adds noise to every later review. I want these files brought in line with the formatter so that formatting checks come back clean and future changes show only real edits. Nothing about behaviour or test coverage should change.

In this test file the small helper `t` wraps `QString::fromUtf8` in a single-line function body. Several statements are also too long for the line limit: the `ScriptedPeer` member initializer with its four channel names, the `unavailable` failure built from a long Chinese message, the packed `TunnelCapabilities` comparison, and the `withReason` construction. The formatter's rules want short function bodies on their own lines and long argument lists wrapped. The sibling files have the same problems: the VPN test, the macOS tunnel platform source and the macOS failures file. So this is not really about one file. It is about getting a whole group of files to the state the formatter produces.

I am going to run the configured formatter rather than edit by hand, because hand edits would drift from what the tool emits and the files would fail the check again. This means accepting the tool's choices even where they look unusual. The `TunnelCapabilities` initializer ends up with one field per line once it no longer fits, and in the platform source an include is moved into sorted order. I will not reword the long Chinese strings to make them shorter. They are user-facing text the tests compare exactly, so the line breaks have to go around the literals. The literals themselves cannot change.

The edge cases are all about keeping meaning intact. Breaking a string literal across lines, or reordering anything other than includes, would change what is being compared. So I need to check that every literal stays whole and that the ten positional fields of `TunnelCapabilities` stay in the same order. The include reorder in the macOS source should be harmless, but it still needs a compile to confirm that no header depended on the old order.

No production logic or test assertion changes, so there is no new behaviour to test. What needs to hold is that the inert-platform tests, the VPN tests and the macOS platform code build and pass exactly as before. A second formatter run over these files should make no changes. If it does, the configuration and the committed text still disagree somewhere, and that file needs another look.